The test HTTP server has no way to break a connection before, during or after the response head. It also cannot keep a raw request body for an outside parser to check. Client tests need both to prove that a broken reply never looks whole. The server's help and its bad-argument checks must cover whatever it gains.

Today the test server can drop a connection after some bytes, ignore ranges, throttle and delay. Nothing lets a client test cut the connection around the head itself. The cases are before any head, partway through it, right after it, or with a reset. The HTTP tests want each of those, and the fetch-to-file and download tests want some of them. The upload tests also want the exact bytes of a multipart request kept on disk, so a stock parser can check them. So the server gains --cut with a placement, plus --cut-path and --cut-skip to aim it, and --keep-body with a folder.

This test file pins down that the new options are documented and rejected cleanly. The --help check must list --cut, --cut-path, --cut-skip and --keep-body next to the existing flags. An unknown placement such as "sideways" must exit with 2. So must a --keep-body folder that does not exist. The check should fail at startup, not on the first request.